Brimvel does not update itself when it starts. If an earlier run has already downloaded a new version, that version should be installed at startup, before anything of the current run appears, and the app should then quit. Any notice the updater gives at startup must still reach the teacher. Today the toolbar's own start-up notice would immediately replace it.

Right now klaarMetStarten wires up Site's melder and Gereedschap's services, shows the toolbar, and defers Site::shared().start() until the first frame through Straks::naEersteBeeld. The updater has no place in this sequence. It has to run first. If Bijwerker::start() reports that it is installing a version left ready earlier, the function returns before the toolbar or site is touched, and the updater's afsluiter calls QCoreApplication::quit(). Returning early is simpler than letting the toolbar appear and then tearing it down.

Notices are the tricky part. The controller probably puts up its own start-up notice once it is set up, and that would overwrite anything the updater said earlier. So during start() I point the melder at a local QStringList. Afterwards I switch it to Gereedschap::shared().meld, and I replay the collected texts at the very end, after naEersteBeeld is scheduled. The lambda captures the list by reference. That holds when start() returns false, because the melder is then replaced before the list goes out of scope, but I should check that start() does not keep calling the old melder later from a callback. A test should pin down that a ready update quits without showing the toolbar, and that a notice given during start() is still the one visible at the end.